Writing a .fai index is still slower than it needs to be for FASTA files with very many records. Each record line has four numbers and a name. Today every number is formatted into a scratch buffer and then copied into place. Every name, most of them short, goes through a general library copy. Over a million records that overhead per field adds up. I want the index writer to produce exactly the same text, faster, with no change in output for any 64-bit value or any name length. Tests should also cover the digit-count boundaries directly.

Right now put_decimal writes the digits backwards into a 20-byte temporary, two at a time from the kPairs table. It then memcpys however many bytes it used to the real destination. write_fai copies each name with std::memcpy of name.size() bytes. Neither step is wrong, but both cost something per field. The per-number copy is extra work, because once the length is known the digits could be written straight into place. For names in the usual short range, a library call with a variable size costs more than the copy itself.

So I want to know the digit count up front. A decimal_digits helper can guess from the bit length: (64 - clzll) * 1233 >> 12, where 1233/4096 is just above log10(2). That guess is either exact or one short, and one comparison against a table of powers of ten fixes it. I use v | 1 so that zero is handled without clz of zero being undefined, and zero still comes out as one digit. The largest guess is 64*1233>>12 = 19, so kPowers needs twenty entries up to 10^19 and the index stays in range. I also considered a loop that divides by ten, but that would cost about as much as the copy I am trying to remove. put_decimal then sets end = p + digits, fills backwards from end with the same pair logic, and returns end. The buffer-flush checks in write_fai must already leave room for 20 digits per number, as they did with the old temporary. That should stay true, but it is worth a glance.

For names, copy_name handles lengths 8 to 16 with two overlapping 8-byte loads and stores. These are unaligned but done through memcpy, so they compile to plain moves. Every other length falls back to std::memcpy. Lengths outside that window are either rare or long enough that the library call pays for itself.

The test has to pin the edges of decimal_digits: each power of ten minus one, values below and above each boundary, 9999999999999999999, 10^19 and UINT64_MAX. It should compare against std::to_string through format_fai. A separate test should write a large listing through write_fai, including a name far longer than a buffer block and very wide numbers. It should check that the file matches format_fai byte for byte, which also exercises copy_name on both of its paths.